When an archive's central directory is lost, the local-header scan measures each streamed member by inflating it, capped only per member. A crafted archive of many small streams that each inflate to the per-entry limit can keep the scan inflating for hours. I want the total inflation during one scan to be bounded, roughly a gigabyte for the whole archive, so recovery of such a file finishes promptly. Ordinary archives should be measured as before, and the header comment should state the limit.

Today zip_scan_local_headers walks local headers up to max_entries. For each unencrypted method-8 member it calls measure_deflate with max_size as the output cap, so each member is bounded but the walk as a whole is not. The cost is roughly max_entries times max_size bytes of inflation, and an input built to hit both limits makes the scan effectively hang. Lowering max_size or max_entries would also cut ordinary recoveries short, so what I want is a separate running budget across the whole walk.

I plan to keep a running count, inflated, next to p, and a 1 GiB constant. For each deflate member I pass the smaller of max_size and what is left of the budget as the cap, then add e.uncompressed_size to the count. Once the budget is used up the cap becomes zero, so later streamed members probably fail to measure and the scan handles them the way it handles any unmeasurable member. The cap fits in uint32_t after the min, so the cast is fine. Two things need a look. First, what measure_deflate leaves in uncompressed_size when it fails or hits its cap: if it could ever exceed the cap, the subtraction from the budget would wrap. Second, whether a zero cap is treated as "nothing to inflate". Stored members are not counted, since measure_stored does not inflate. The declaration's comment should mention the 1 GiB total.

A test should build an archive of many streamed members that each inflate to max_size, and check that the scan returns quickly and stops measuring once the budget is spent. A small normal streamed archive should still be measured exactly.